A note whose copy is gone from the server still has a lock asked for before it goes up, on every road except If-Match with a known ETag. On Apache that LOCK leaves an empty file at the address; on nginx, where the note's folder is missing, it leaves a lock whose token nobody holds. Either way the note does not cleanly go up as new. The server should be asked whether it holds the note before any lock is requested, and the conditional-upload tests should expect that extra look and the larger request count.

Today `takeLock` returns early when there is already a lock, no base, a no-locks account, or an If-Match road whose account's `replyTagged` is not false. Otherwise it calls `onServer()` only on the If-Match road with a non-empty base ETag. Everywhere else it goes straight to the LOCK. The comment explains why: where a look follows the lock anyway, an empty copy found there can be recognised by `madeByOwnLock` as the lock's own. That covers Apache's lock-null resource. It does not cover nginx. There, locking an address whose folder is missing leaves a lock nobody holds the token of, and no empty copy turns up later to tell the story. So the check has to come before the LOCK on every road where a lock would be taken. I'll drop the road and ETag condition and return true, with no lock, whenever `onServer()` says the note is gone.

I could instead teach the later look to detect the nginx case. But by then the stray lock is already on the server, and cleaning it up afterwards is worse than not making it. The price is one more PROPFIND per upload that takes a lock. That is acceptable, and I'll update the comment on `onServer` to name both servers.

Because the look before the lock now happens more widely, `madeByOwnLock` can meet an empty copy that is not the lock's doing. That happens when the note was itself sent empty. So a base whose size is 0 should keep it from claiming the copy as its own.

The tests feed PROPFIND replies in order, so each needs one more canned answer ahead of the existing ones. In `WithoutHonouredConditionsALookComesFirst` the server grants no lock, so the copy is looked at before the lock is asked for and again after. That is another `beforeSecond` reply. In `AnotherDevicesLockIsWaitedForAndNeverTakenAsAConflict`, both the look before the lock and the one under it find `"e1"`, and only the look after an unlocked upload finds `"e2"`. In `ServerValuesReachNoHeaderUnchecked`, every upload after the first finds the previous copy before its lock. The first upload probably takes no lock, since the server holds nothing yet. The upper bound on requests becomes 4 for the probe plus 5 per upload: the look before the lock, the LOCK, the look under it, the PUT and the look after. The message should say exactly that. The probe must still be made only once, and no header may carry an unchecked server value.